Saving a file can hang the application. The save runs on the main thread and waits for the lock on its temporary file, which another process may hold for good. It should wait no more than a moment and then write the file in place. The save should also stop failing where writing in place would work: when the temporary file cannot be made or locked, when it belongs to another owner and its mode cannot be set, or when the target cannot be replaced by a rename, as at a mount point. If writing the temporary file itself fails, the save should still fail and leave the old file whole.

Today replaceFile opens the fixed temporary name beside the target with openLocked, asking for LOCK_EX with kTempLockAttempts (100) and O_NOFOLLOW. That is a blocking exclusive lock, and the comment assumes each retry means another save went through in the meantime. That assumption breaks when the holder never lets go: a stuck process, or anything that took the lock and keeps it. Since the save runs on the main thread, the whole application freezes inside flock. I can't make waiting safe here. The only fix is not to wait.

So I'll add LOCK_NB and loop a few times myself. I'll make kTempLockTries (5) attempts with a short kTempLockPause (2 ms) before each retry. That lets another process's nearly finished save complete, and after that the code falls back to inPlace(). A timed wait in another thread would also work, but it adds machinery for no gain, because writing in place is already the accepted fallback. To tell a busy lock apart from a file system without locks, I need a small busy() helper: a locking failure whose code is EWOULDBLOCK or EAGAIN. This matters for cleanup. When the file system has no locks, the temporary file was made by us and should be unlinked. When another holder has the lock, the file is theirs and has to stay.

While I'm in the failure handling, I'll reconsider the other cases that return an error today. At present only ELOOP, EISDIR, ENXIO, a refusing folder over an existing file, and any locking failure fall back to in place. Everything else, such as no room, no inodes, or no right to the name, returns failed.error, even though writing the existing file in place might succeed. I'll send every open or lock failure to inPlace(). inPlace() can then fail on its own terms. I still need to check how it behaves when the target does not exist yet, because the old code returned the error in that folder-refuses case.

The fchmod also needs to move. A temporary file left by another owner may be writable by this user but not chmod-able by them. Today that fails after ftruncate, and failWith unlinks a file we did not create. If I run fchmod first and fall back to in place when it fails, that file stays untouched. From the truncate onward the file is ours to discard, and a failed truncate, write or fsync should still fail the save and leave the original whole. Writing in place after a half-written temporary would risk damaging the original, so those failures stay as errors.

Rename gets one more fallback. EBUSY or EXDEV means no rename can ever replace this target, as with a bind-mounted file. In those cases I'll unlink the temporary and write in place, just as for a folder that no longer takes changes over an existing file. The header comment for replaceFile has to be rewritten to list all of these cases, and I need <chrono> and <thread> for the pause.

Tests should cover several cases. First, hold the temporary file's lock from another process and check that a save returns quickly, writes the target in place, and leaves the holder's temporary file in place. Second, check the no-lock file system path still removes the temporary. Third, a temporary file owned by someone else with writable mode should end in an in-place save with that file unchanged. Where the environment allows it, a target that is a mount point should be saved despite EBUSY or EXDEV. Finally, a write failure on the temporary file should still fail the save with the old contents intact.